Parts of the trend code are not laid out the way the project's formatter lays them out. Several long expressions are wrapped by hand in a different style. Running the formatter over these files therefore rewrites them, and that noise buries real edits in reviews. I want the trend controller, window, data code and their tests brought in line with the formatter's output, with no change in behaviour. Separately, the trend chart's value-axis labels should drop to one decimal place and use round tick values.

In the trend controller, three statements are wrapped in a way the formatter would not choose. ChooseLogFile builds the suggested file name by hanging the .arg call under the QString construction. FailLog spreads the QTimer::singleShot lambda, which calls panel_.ShowMessage with TrendText::LogErrorTitle, over three lines. TakePoll splits the CsvRow arguments to follow the open parenthesis. With the configured column limit, the formatter breaks after the = or the first arguments instead and keeps the lambda body on one line. I am taking the formatter's output as it is. Hand-tuning the layout or fencing blocks off from formatting would only bring the same churn back on the next run. The lambda still captures this and text by value, and the CSV row still receives the same five values in the same order. So the log path, the failure messages and the posted error dialog do not change.

The same pass touches the sibling files. The window's includes get re-sorted so that QVBoxLayout comes before QValueAxis. Test data rows and long calls get rewrapped, and the minmax lambda in the data code is joined. The only behaviour change in this set is in the window: labels on the value axis use %.1f, and applyNiceNumbers runs after the range is set. That needs a check that the tests do not compare axis label text or exact axis bounds. For this file, the existing tests should pass unchanged, and a formatter check run should report no differences.